While rounds are grown across a plateau, a pixel of one round does not see the pixels of the round just before it as settled. They are settled only one round later, so a pixel's neighbours from that previous round do not count for it. The previous round should already be settled whenever the next round runs, and every pixel should still end up settled.

Right now the round loop keeps two markers, lastRoundStart and roundStart. When head reaches roundEnd, it settles the range from lastRoundStart to roundStart, so round r is flagged with kSettled only when round r + 2 starts. The comment gives the reason: a pixel of round r meets only rounds r − 1 to r + 1, so round r is done by then. That reasoning covers when round r can no longer change. It does not cover what the next round needs. A pixel of round r + 1 must see its round-r neighbours as already settled, and probably every earlier round too, for them to count. With the current timing, the whole of round r is still unflagged while round r + 1 is processed.

The fix is to settle the round that has just ended, from roundStart to roundEnd, at the moment the next round begins. That makes lastRoundStart unneeded. The final call after the loop then settles only the last round, from roundStart to tail, because all earlier rounds are already flagged. OR-ing in kSettled is idempotent, so no range is harmed if it overlaps. I still want to check that nothing reads the missing kSettled on round r during round r + 1 as meaning "same or later round". The comment needs rewording to match. A test should use a plateau several rounds deep and check that neighbours from the previous round are counted, and that every plateau pixel is settled at the end.